The list benchmark reports only two latencies after the list rebuild: the time until the first screen of rows is painted and the time until the last row arrives. That hides where the first-screen time actually goes. It cannot tell the server sorting and sending the first rows apart from the client filling and painting the grid. The first measurement also seems to carry one-off window start-up cost, such as loading fonts. I want the JSON line to also say how long it took for the first rows to arrive, and the timings to exclude the window's own first-show work.

Today the benchmark sets the listing on the grid, resizes it and shows it, then at once records the server byte count and resident memory and declares the timer. It listens to `rowsInserted` on the listing's model. Once `listing.rowCount()` reaches `screenRows` (the viewport height divided by the default row height), it forces a viewport repaint and records `firstScreen`. The last row time is taken elsewhere. The printed line has rows, held_us, first_screen_us, last_row_us, bytes_sent and the two memory figures.

There are two gaps. First, nothing marks the moment the first batch of rows lands, so first_screen_us mixes server latency with client work. The earliest `rowsInserted` is a natural and cheap marker for "the server has sorted and sent the first rows". I take it at the top of the existing lambda, before the early return, so that it fires even when the first batch is smaller than a screen. I use a guard of less than zero so that only the first insertion counts. I keep -1 as the "never happened" value, to match the other fields, for example when the list is empty. Second, `grid.show()` only queues the show. The first real paint, with its font loading, would happen inside the timed region. Calling `QApplication::processEvents()` right after show lets the empty window show and paint before the timer and the memory baseline are taken. That is simpler than waiting on an expose event, and it is good enough for a benchmark.

The printf gains a first_rows_us field placed before first_screen_us, so the values read in time order. I have to keep the format specifiers and the argument order lined up, with one extra %lld and one extra cast. The header comment at the top should name the new measurement too. Any script that parses this JSON probably keys by name, but it is worth checking that it tolerates the extra field.

A check run should show first_rows_us at or below first_screen_us whenever both are set. It should also show a non-negative value for any non-empty list, and -1 only when no rows ever arrive.